Today a word lookup through the index cannot be stopped, and nothing marks the app as busy while it runs, so another search can start in the middle of it. A lookup should behave like an ordinary search: stoppable on request and holding off any second search until it finishes.

Right now LookUpWord clears the results and calls RunIndexSearch without touching the app state. The posting reader now checks m_app.stopRequested, both in KeepGoing and in Add right after pumping a message, and it pumps a message per posting. That means a stop request works only if the flag starts out false for this lookup. It also means the UI can get control back mid-walk, and since busy is never set, a second search could start inside the first. So I mirror what a search does. Just before the key lookup I clear stopRequested and set busy, and once the walk returns I reset both. Clearing stopRequested afterward keeps a late stop from cancelling the next run.

I reset the flags after the optional key block, so they are cleared even when IndexKeyFor yields nothing. On the CLI side, the lookup command installs an interrupt handler around LookUpWord that sets app.stopRequested. A test should interrupt mid-walk and check that the partial results stay and the exit code signals an interruption. A second test should check that busy is false after the lookup returns.